When I choose View on a file in an image and my desktop has no program for that file type, nothing happens. There is no message and no feedback. The user should be told, by name, that the file could not be opened, so a silent failure doesn't look like a hang.

Right now OnFileView extracts the record to a temp file and calls QDesktopServices::openUrl. If that returns false, it falls back to a detached xdg-open. Both are fire-and-forget. openUrl probably reports success whenever it manages to launch an opener. The detached process's exit code is never seen. So when xdg-open runs but finds no handler and exits nonzero, the user gets nothing. I'll invert the order. I'll run xdg-open as a child QProcess owned by the view, with input and output sent to the null device so it doesn't block on us. I'll connect to finished without waiting. On a nonzero exit, I'll show a message built from a new string resource, with the record's display name in it. If xdg-open fails to start, I'll fall back to openUrl. Either way the process is cleaned up with deleteLater. The temp file still goes into m_listTempFiles straight away.

The test should use a fake xdg-open on PATH that exits 3. It then selects ODD.XYZ, triggers ID_FILE_VIEW, and waits for exactly one modal whose text contains that name.